Several test suites each carry their own code for launching a helper program, reading its output line by line, stopping it, and locating the source directory. The copies have drifted apart: some wait for the child with a timeout before killing it, some block forever, and one reads its stdout byte by byte with no deadline. I want one shared implementation used everywhere, so behaviour is consistent and fixes land once.

In this header, `skype_test::Process` declares its own spawn-and-read machinery. It optionally hands the child an extra descriptor as fd 3. `Stop()` sends SIGTERM, polls `waitpid` for a while, then sends SIGKILL. `ReadLine` returns `std::optional` and gives nullopt on timeout or end of output. `SourceDir()` reads `TESSAVO_SOURCE_DIR` and falls back to ".". The net tests' `ChildProcess` and the app tests' `StandInSkype` repeat most of this with small differences. `StandInSkype` is the weakest copy: it does a blocking one-byte read with no limit, and its destructor SIGTERMs and then waits with no escalation to SIGKILL.

I'll move the class into a common support header and have this one alias it, with `using Process = testing_support::Process` and `using testing_support::SourceDir`. That way existing `skype_test` call sites keep compiling. The constructor's bare `extraFd` int becomes an `Options` struct with `extraFd` and `stderrFile`, because the net tests need stderr redirected to a file. So `XvfbServer` must pass `Options{.extraFd = fds[1]}`. `ChildProcess` becomes a thin subclass that keeps its `""`-on-timeout `ReadLine`. Tests should check that a line is returned, that a timeout gives nullopt, that fd 3 reaches Xvfb, and that a child which ignores SIGTERM still gets killed.